When a database error is not handled, the decision to end the program as disconnected or as a network failure is made by matching the error's message text. That is fragile and misfires when text is wrapped or reworded. The decision should rest on the Firebird error codes in the status vector.

Today DbError::fromStatus collects every GDS code from the status vector into a local vector `codes`. It uses them to classify the kind and keeps only the first as gdsCode_, and the rest are thrown away. So classifyUnhandledError has nothing to go on but the message. A case like "connection shutdown" followed by "Killed by database administrator." can only be told apart by string matching. I'll keep the whole code list on the error. fromStatus moves `codes` into a new member, and an accessor exposes it. Errors raised by this layer itself simply have an empty list.

runScript rethrows with a prefixed message by building a fresh DbError from kind, sqlCode and gdsCode. That would silently drop the codes and the context. A copying withMessage keeps kind, codes and context and swaps only the text. runScript then uses it.

The classifier's signature takes a span of codes instead of the message, and its implementation still needs rewriting. Tests should pin down several things. The list from a status vector comes out in order. A bare isc_att_shutdown means Disconnected. Shutdown with a further code, such as isc_shutdown, is ordinary unless the connection test fails. Any network code means NetworkFailure even when the connection test passes. The shutdown text with no codes is ordinary.